With -repair, the graph repair still works on signed 32-bit positions and entry counts, even when -wide is used. A wide file whose edge lists hold more entries than that is refused, with the fixed message "more than 1073741823 edges". The repair should accept every edge count the reading accepts: the narrow limit without -wide, and what a wide header may count with it. The refusal message should name the limit that actually applies.

Today repair_read_graph takes a plain thread count. It fills RepairInput with only the arrays, the threads and the symmetry flag. On too_large it prints a hard-coded 1073741823. The repair itself declares its positions and counts as int, with a fixed max_entries of 2147483646. The reader meanwhile checks entries against its own limit. So the repair's ceiling and the reader's ceiling are set in different places, and under -wide the repair is the tighter of the two.

I will pass the whole ReaderSettings instead of threads. The repair can then take the threads, is_wide, and twice narrow_limit_of(settings) as the narrow entry count, which matches the check the reader now makes in place_gathered_edges. Inside the repair, the position type becomes a template parameter, so the narrow path keeps its 12-byte arcs and only wide runs pay for 64-bit positions. Widening everything to int64 would also work, but it would cost memory on ordinary graphs. The message then prints half the applicable entry bound. That is wide_repair_entries / 2 when wide, and narrow_entries / 2 otherwise. The narrow bound is computed here without a check that it fits in 32 bits, so narrow_limit_of probably still needs a look to confirm that the old 1073741823 text stays as it was. The run_messages table gains the wide text, 4611686018427387903. The caller passes reader_settings. A test should confirm that the narrow refusal keeps its text and that the wide run reports the 2^62−1 bound.